When installing a user list that renames users, a file that cannot be moved makes the program warn that "no user is renamed and every file stays with its owner". If giving back the old names then also fails, the same box lists files that did not go back. The warning contradicts itself and tells the user their files are fine when they are not. The promise that every file stays with its owner should appear only when it is true.

In `Install`, when `Move_Renamed_Files` fails, I build `refusal` from `Refusal_Text(run.failed)`. That call passes a fixed outcome, "no user is renamed and every file stays with its owner", to `Move_Refused_Text`. Later, `Give_Back_Old_Names` may return files that stayed under their new names. I append those to the same text with `Failed_Moves_Text` and "The program tries again at the next start." In that case the first sentence is simply false.

I'll make the outcome a parameter of `Refusal_Text` and update its declaration and comment in the header. I'll build two texts up front: the full promise, and a shorter one that only says "no user is renamed". If `stayed` is empty, the first is shown as before. If not, the shorter one is shown with the list of files that stayed. I prefer building both early to cutting the phrase out of the finished string, which would be fragile. `Refusal_Text` reads `rename_journal` through `Move_Refused_Text` and `Error()`. Giving back old names probably abandons and forgets the journal, so the text must be built while the journal still holds that state. When `failed` is empty, the journal-write text is the same in both cases, because the outcome is used only for a refused move.

A test should make one move fail and check the box text. Then it should also make a give-back fail and check that the box lists the stuck files, offers the retry, and no longer claims every file stays with its owner.